Two small cases in the failure tests of the study and export commands are written as Qt data-driven tests. One checks 64-bit thresholds and the other checks a full output device. Each needs a `_data` function and `QFETCH` plumbing for only two fixed values, which makes the file longer and harder to read than the checks justify. These two cases should read as plain tests that walk their values directly. When a case fails, the output should still say which value failed. The file also holds a test of the CSV table writer's behaviour on a failed export. That test calls the library directly rather than the command line, so it does not belong among these command failure tests and should come out of this file.

`thresholdsOf64Bits` currently has a `_data` companion with one `threshold` column and two rows: a trillion and the largest 64-bit value. The test fetches the value and runs `study --json` with it. It checks that stderr is empty, that the JSON `threshold` equals the value, and that `over_threshold` for both directions is 0. It then checks that `export study` prints `survey,,,,,threshold,` followed by the value. `fullDisk` works the same way over two table names, `vehicles` and `summary`. It sends the CLI's stdout to `/dev/full` and expects exit code 1 and "No space left on device" on stderr. Two rows of plain literals do not justify a separate `_data` function and `QFETCH` each. The same simplification is going on in other test files, where data-driven tests become loops over their cases.

I am turning each test into a range-for over a brace list of string literals. Each element converts to a `QString` per iteration, and the existing body runs inside the loop. In `fullDisk` the process arguments can become a brace list of literals mixed with `m_folder->path()` and `kBatch`, dropping the `QStringLiteral` wrappers. I am assuming plain `const char*` to `QString` conversion is allowed in this build. The other files already write `QString("...")`, so it probably is, but the compiler will say.

The cost of a loop is that Qt no longer labels each case with a row name. Also, a failing `QCOMPARE` or `QVERIFY` returns from the whole test, so later values are not tried. For `fullDisk` I use `QVERIFY2` on the stderr check, with `qPrintable(table)` as the message, so a failure names the table. The exit-code and `waitForFinished` checks stay unlabelled, which is acceptable for two entries. In `thresholdsOf64Bits` only the threshold comparison shows which threshold was in play, since the JSON threshold is printed on mismatch. Stopping at the first failure is fine here. Both values exercise the same path, and a failure on the first one is already the news.

`failureKeepsTheOldFile` writes a `kept.csv` holding "old,contents\r\n" and lists the folder's files. It calls `csv::saveTable` for vehicles of survey `030226-Z`, which the database does not hold. It then expects the message "The database holds no vehicles of survey 030226-Z.", the old bytes unchanged, and no new files beside it. This test exercises the library, not the command line, and it is the only reason the file includes `csv/TableExport.h` and `<QDir>`. I am taking it out and dropping both includes. I still need to check that the CSV export tests cover the same guarantee: a failed save leaves the previous file intact and no stray temporary file. If they do not, the test should move there rather than disappear.

Nothing else in this file should need to change. `test::row` may still be used by other tests here, and `test::fileBytes` possibly is too. I will let the build and a search tell me rather than removing their includes blindly. The `Reference.h` and `StudyFixture.h` includes stay.

After the change, the tests should still pin down the same things. Both 64-bit thresholds pass through `study --json` unchanged with no vehicles over them, and both appear verbatim in the study export. Exporting either vehicles or summary to a full device fails with exit code 1 and names the error on stderr. That must hold even when the output would fit in one buffer, which the summary case covers. I will run the suite to confirm both loops execute every value.